The benchmark for the whole `peak` command is meant to measure what a user sees when a shell runs the command: the program starting, the history opening and the JSON answer being written. Today it times a heavier path. The harness sets up a Qt process object, captures the output through pipes and reads it back on every iteration, so harness overhead ends up in the number. The benchmark should launch the command the way a shell would, send its output nowhere, and still fail clearly when the command exits badly.

At the moment BM_PeakCommand builds a QProcess on each iteration and passes the arguments as a list of QStrings. It waits up to 60'000 ms for the process to finish, checks the exit code, and then reads all of standard output so that DoNotOptimize has something to consume. That means every timed iteration also pays for QProcess setup, the pipe plumbing, the event handling inside waitForFinished, and copying the output into a QByteArray. None of that happens when a user runs the command from a shell. With only 10 iterations on real time, that overhead blurs the cost of the start-up and the history open, and those are what I want to watch.

My plan is to launch the CLI directly with posix_spawn and wait for it with waitpid. I build argv once, outside the loop, and encode yearPath with QFile::encodeName so non-ASCII paths reach the program correctly. A file action opens /dev/null as descriptor 1, so the answer is still written in full but nothing is collected. Because there is no longer a buffer to keep alive, the DoNotOptimize call goes away. The file actions are destroyed after the loop.

I count an iteration as a failure if any of these holds: spawn fails, waitpid returns something other than the pid, the child did not exit normally, or the exit status is nonzero. Each of those reports through SkipWithError and then breaks out of the loop, the same as before. One thing is lost: QProcess gave up after a 60-second timeout, and waitpid blocks with no limit. I accept that for a benchmark. The new headers are fcntl.h, spawn.h and sys/wait.h, and the QProcess include is dropped. I should still confirm that environ is declared in every build configuration.